Tapping the settings button on the result screen does not open the options screen by itself. The screen only announces that the options screen should be shown and leaves presenting it to someone else. The result screen should present the options screen itself, in its own form sheet, using the tablet layout on a pad. It should hand over the original image and the tooltip state, and take the changed options back when they are applied. That way the options flow works without outside wiring.

Today clickSettings emits optionsScreenRequested with the interface file name and whether the tooltip was tapped. Nothing in the screen builds or presents the options screen. effectSettingsApplied is a public slot, so whoever shows the options screen has to connect back to it. effectSettingsApplied also reads the text, watermark and animation values from UserDefaults itself and patches m_processInfo, including a cartoon-specific branch. I want the result screen to own the flow. In clickSettings, when there is a navigation controller, I create an EffectSettingsViewController, adding "_Pad" to the file name on a pad. I set this screen as its delegate, pass tooltipTapped and m_originalImage, wrap it in a NavigationController with FormSheet style, and present it animated. The screen then implements EffectSettingsViewControllerDelegate, and effectSettingsApplied becomes an override instead of a slot. That is why the signal and the public slots section go away.

Reading the options back probably belongs with the options screen or a per-run options helper, so I drop the local UserDefaults parsing. The photo editor customization moves to EffectSettingsViewController::configureEditor so both screens share it. The test stops recording the signal. Instead it checks the navigation's presented form sheet, asserts that its top controller is the options screen, and on a tablet asserts the "_Pad" file. Its event-filtering helper moves into EventLogFixture.